The bit-level stream machinery is spread over unrelated headers. The reader sits in the bounded-code header, and the level streams with their bit writer sit in the working state. Bounded coding should deal only with codes. Stream opening, reading, padding and overrun should live and be tested in one place, so that the bounded-code tests cover only bounded codes.

Today this test file mixes two kinds of tests. Some check bounded codes. RecordsOfEveryLengthReadInStreamOrder checks the raw input stream. For each length from 0 to 100 it opens a record with open_input and a sentinel byte 0x35 behind the padding. It checks that read_bit returns each byte's bits most significant first, that overran stays false at the end of the data, and that 8 * kInputPadding further reads give only zeros. It also checks that overran turns true after them and that the sentinel byte is untouched. None of that is about bounded codes. InputStream, open_input, top_up and read_bit are leaving the bounded-code header for a shared bit-stream header, which that header now includes. So this test belongs with the stream tests, probably in a stream-focused test file, and I drop it here.

The writer-equivalence test in the lane-spans tests, which compares put_bit one bit at a time against LevelWriter, goes the same way. AReaderNeverTakesBitsBeyondItsData stays in this file. It still calls overran, so it still needs to compile through the new include. Wherever the moved test lands, it should keep every length up to a few vectors, the stream-order check, zeros over the whole padding, the overrun flag's timing, and the untouched sentinel byte.